Renaming many files in a run is slower than it should be. Each renamed row costs a full copy of its row, sometimes several copies, when only its name, folder and type are read. After a plain file is renamed, the disk may also be asked whether the old path was a folder with rows below it. Renames should do only the work they need, and the results must stay the same.

Today ProcessRowById and the folderOf and rename callbacks in RenameRowsInOrder each call FindRow. That copies every cell of the row while the lock is held, yet the callers read at most the name, folder and type cells. The rename check also builds a temporary string out of folder plus name just to compare it with `from`. I'll give FileList a read that takes a column bitmask and fills only those cells, clearing the others so no stale text from an earlier row survives. The index comes back through an optional pointer. The callers can then reuse a single FileRow instead of declaring a fresh one on every call. For the path check I can compare sizes and test starts_with/ends_with, so no string has to be built.

In RenameRowFile, after the rename, the type cell is read and, when it says nothing, the disk is asked. That costs a disk query for each renamed file whose type cell says nothing. A cheaper test is whether any folder text, or any folder above one, equals the old path with a separator added. To answer that I'll keep a set of folder prefixes that grows whenever a new folder text is interned, and also after RebaseFolder rewrites a folder's text, and that is cleared by RemoveAllRows. I accept false positives from folders that later empty out; that beats keeping reference counts. The walk up the tree stops at the first prefix already in the set. Tests should check that "/" and every ancestor count, that "/r/s" without the trailing separator and sibling names like "/b/" do not, and that the set is empty after RemoveAllRows.